The per-bar sanity checks, one that every price and volume is non-negative and finite and one that the high and low bracket the open and close, each exist twice: an SSE2 vector version and a plain scalar fallback. The vector versions depend on the exact memory layout of the bar fields, are hard to read, and can quietly drift from the scalar logic. These checks now run only on sections the line readers could not already vouch for, so they are no longer hot. I want one plain, readable implementation of each check, with results unchanged for finite input.

Right now `finite` computes the volume test in scalar code. On SSE2 it then loads open, high, low and close as one unaligned four-float vector, compares them against zero and against the float maximum, and requires all four mask bits. A `static_assert` on `offsetof` pins the layout that this load depends on, and that is the only reason `<cstddef>` is included. `highLowFit` shuffles the same vector into (high, high, low, low) and (open, close, open, close), compares it in both directions, masks the halves and checks the movemask. The `#else` branches carry the same logic as plain comparisons.

Since only sections the line readers could not vouch for reach these functions, the vector code saves almost nothing. It still costs a layout assumption and two copies of the logic. I drop the SIMD branches and keep the scalar forms: `finite` becomes one chained condition over volume and a small lambda applied to the four prices, and `highLowFit` becomes a one-liner. I remove `<cstddef>` along with the `offsetof` assertion, but I still need to check whether anything else in the file leans on it for `size_t` or similar. The SSE2 header include stays, because other code probably still uses intrinsics, and that needs a look before anyone trims it.

`finite` behaves the same as before. NaN fails every ordered comparison in both forms, infinity fails the max bound, and negative zero passes `>= 0`. `highLowFit` is different for NaN. The scalar negated form returns true when a NaN is present, while the vector `cmpge` returned false. The comment already limits this check to finite values, so the callers must run `finite` first. I should confirm that they do, or the vector and scalar builds disagree on NaN bars.

Tests should pin down several cases. A NaN, a negative value or an infinity placed in each price field, and in volume, must be rejected. Values exactly equal to the float and double maxima, and exactly zero, must be accepted. For `highLowFit`, equality cases like high equal to open or low equal to close must pass. A high just below the close, or a low just above the open, must fail.